The start-up code and the windows it wires together still carry inherited names that say nothing: frmSplash, frmCurr, frmAbout, folders like ui/decor and ui/main, and menu actions such as mnuabout, mnuh and mnuexit. Methods are in PascalCase (Start, End, MainWindow), which is out of step with Qt's camelCase. Newcomers cannot tell from a name what a window is for. The wanted outcome is names that describe each window's role, folders grouped by feature, and camelCase member names throughout, with no change in behaviour.

StartSequence loads the splash window. Three seconds later it opens the converter window through a hand-over callback. Termination signals end the run through End(), which unloads the splash if no converter exists yet. Otherwise it closes the converter if the converter is visible and not in edit mode, and then it exits the event loop with status 0. The code works. The trouble is only that frmCurr, frmSplash and frmAbout hide what the windows are, and that the PascalCase methods sit oddly next to Qt calls like isVisible() and close().

I rename by role: SplashWindow, ConverterWindow and AboutWindow. The headers move into ui/splash, ui/converter, ui/about, ui/coin and ui/common. Every member and accessor becomes camelCase: start, end, splash(), converterWindow(), openConverterWindow and exitEventLoop. "converterWindow" is better than a camelCased "mainWindow" because the header comment already calls it the converter window, and the name matches the class. The TerminationSignals signal becomes requested. The menu actions become aboutAction, helpAction and exitAction. HelpCommand, SoundFileClickSound and the coin spinner follow the same convention. A rename that only partly follows the convention would leave the codebase in two styles, so I do all of it at once.

The rename reaches every file that includes these headers or calls these members. That covers the startsequence source, the X11 whole-run test and the termination-signals test, and probably the build file's source lists, which still need a look. The header comment that mentions End() must change along with the method. Behaviour must not change. The existing tests should still pin down the three-second hand-over, the splash going away, the About modal with the coin still turning, the help window opening, and a clean exit with status 0. That they pass unchanged apart from names is the check.